When an HTTP exchange over the TCP wrapper fails, the log cannot say why. A connect that timed out, a silent peer, and an answer that ran past the exchange's deadline all look alike. Failures should be logged with their real cause, so operators can tell a slow peer from a dead one.

Today a receive that hits its limit returns with EAGAIN whether the socket's wait was cut short by the remaining deadline or ran its full silence limit. __boundWait knows which of the two it applied, but keeps nothing, so the HTTP layer above cannot tell "past its deadline" from "silent too long". I am adding a flag, m_bDeadlineWait, that __boundWait sets on every call. It is cleared first, and it is true when a deadline is set and either it was shorter than the silence limit or there is no silence limit. A getter, isDeadlineWait, exposes it, and the header documents it for a receive that then fails with EAGAIN.

Connect failures need an errno that means something. A timed-out connect ends in EINPROGRESS or EAGAIN, and the interrupted-connect poll's r == 0 gets no errno at all. I map these to ETIMEDOUT and document that in the header. A test should pin down both causes: with a deadline shorter than the silence limit, a stalled peer reports a deadline wait; with no deadline, the same stall reports silence.